When the display opens, the first picture can stay unseen if the game spends time loading pictures and sounds before presenting. The prompt presents its picture once and then waits for a key, so it must always appear, however late that first frame arrives.

BeforeSwap compares the current time against due_us_. It only re-anchors the schedule (due_us_ = now, step_ 0, need_centre_) when the frame is behind by more than kStallUs. A first frame that is late by more than a frame but less than a stall therefore goes through the normal late-frame handling, which probably leaves it unswapped. For a running game that is harmless because the next frame follows at once. For the prompt, which presents once and then blocks, nothing follows. Lowering kStallUs would change pacing for steady play, so I am adding a first_frame_ flag instead. Start sets it, every decision in BeforeSwap clears it, and while it is set, being more than kFrameUs behind triggers the same re-anchoring as a stall.

The header needs the new member. A test should start the pacer and call BeforeSwap at a range of delays, with vsync both off and on, and expect swap to be true every time. Separately, the desktop FramePacer only asks for vsync in full screen. In a window under X, a vsync swap may appear only at a later swap, so the window path still starts the pacer when paced, with vsync off.